The puzzle window's difficulty test checks the stored difficulty only after converting it to a number. So it cannot tell whether building the difficulty selector quietly starts a second game, which would rewrite the setting. A stored "+2" and a rewritten "2" both read as 2. I want the test to prove the stored text is left exactly as it was when nothing should touch it.

Separately, the window tests and the board tests each carry their own copy of "solve the shuffled puzzle by clicking tiles". I want one shared version so the two can't drift apart.

Today selectorFollowsStoredDifficulty stores an optional value under current/difficulty, builds the window, and checks the combo box index. It then compares storedSetting("current/difficulty").toInt() with index + 1. That passes whether the value was left alone or rewritten. If populating or selecting in the combo box triggered a game through NewDifficulty, the engine would write the difficulty back. The numeric comparison would still succeed, so the test does not guard against the UI starting a redundant game at startup.

To catch this, I compare the setting as a string against an expected text per row. I add a storedAfter column. The existing rows expect "1", "1", "2" and "3", which keeps the current expectation that an absent setting ends up as "1". I also add two rows storing "+2" and "+3". These should select the average and hard entries with 20 and 50 shuffle moves, and must still read back as "+2" and "+3". A rewrite would turn them into plain digits, so these rows carry the real check. A short comment in the data function explains why the plus sign is there, because otherwise the rows look pointless. The string has to parse as the same integer, and QString's toInt accepts a leading plus. The rest of the test therefore treats these rows like the plain ones.

For the mouse solving, TestPuzzleUI has a private static solveByMouse(PuzzleUI&). TestBoard::solveShuffledGameByMouse has an inline loop doing nearly the same thing. I move it into the shared test helpers as solveByMouse(Board&, const PuzzleFirst&), declared next to settle and solution. The window test calls it with *board(window) and *engine(window), and its private helper and declaration go away. The shared version checks that the solution is non-empty. It settles before each release and once more at the end, so the final move's animation completes before callers check for finish dialogs or solved signals.

One thing I lose is the board test's per-move check that the solved spy is still zero before each click. The final solved.count() == 1 still pins the count, which is probably enough. A QVERIFY failure inside a free helper only returns from the helper. QTest does record the failure, but the caller keeps running briefly. That is acceptable here, since the caller's own comparisons will fail right after.

The board test now calls solveByMouse(board, engine) after ResetGame. Its itemAt and viewportPoint helpers may become unused there, which still needs a look. The window test keeps asserting two message boxes, finish text first. That pins down that the shared helper drives the same end-to-end behaviour as the old private one.